After a run is killed in the middle of a move or copy, start-up recovery puts the file back at its old name or at a numbered name beside it. The first listing then takes that file for one already there, so it is never sorted. Such files should be sorted at the next start, like files stopped on purpose.

At present, runDesktop calls RecoverInterruptedOperations before the main window's first listing, and it gives nothing back. Recovery sets things right on disk and logs each operation. But a file whose move failed, or that settled at a numbered name beside its old one, now sits among the known files. The cycles never treat it as new. Recovery will now return those files, with the failed entries marked kStoppedAtEnd.

In the desktop app, the simplest route is the stopped-files mechanism. The main window's cycle already reads that file on the first run, forgets the listed files as known, and deletes the file on the second run. So I'm adding NoteFilesToSortAgain, which appends to StoppedFilesPath(). That is better than a new path into the cycle, and it needs the cycle_thread include. The headless program instead passes the list straight to RunHeadless. I should check what NoteFilesToSortAgain does when the state folder is empty. Tests should pin down that sortAgain is empty when nothing was logged. For a failed entry it should hold the source. For a move that ended somewhere other than its destination, it should hold where the file ended up.